The idle benchmark (ZovaIdle) reports cpu_s_per_min and core_percent, but these are computed from the whole child process's CPU time. That total includes process start, loading the library, BASS_Init and teardown. For short idle periods, that fixed overhead swamps the figure, so the numbers do not answer the real question: how much CPU does an initialised instance burn while it only waits? I want the idle counters to reflect only the waiting period, with startup excluded. The counter names should make clear that they measure idle cost.

Right now RunChild spawns the benchmark binary with stdout opened on /dev/null, waits with wait4, and fills TUsage from the rusage of the whole child. ZovaIdle then divides usage.cpu by the requested seconds. That cpu value covers everything the child did: exec, dynamic loading, symbol lookup, BASS_Init, the sleep and BASS_Free. Only the sleep part is what I care about. The parent cannot separate the phases from rusage alone, so the child has to measure itself.

In ChildIdle I will take getrusage(RUSAGE_SELF) user plus system time right after init succeeds and again after the sleep. The difference goes out on stdout, followed by a flush, and only then does BASS_Free run, so teardown stays out of the figure. RUSAGE_SELF covers all threads of the process, which matters because the audio library's background threads are the likely cost. Another option is for the parent to sample /proc or rusage mid-run, but that is racy and not portable. Writing a number to stdout is the simplest channel, and the child's stdout is already redirected.

For that to work, RunChild must capture stdout instead of discarding it. I will create a pipe, dup2 its write end onto fd 1, and close the read end in the child via file actions. The parent closes its write end right after spawning, otherwise read never sees EOF. On spawn failure both ends must be closed before returning. The parent reads to EOF before calling wait4, so a chatty child cannot block on a full pipe. The captured text goes into a new out field on TUsage. If pipe() fails, RunChild returns a default TUsage, which is the same shape as the existing failure path.

ZovaIdle parses out with atof. If the child failed early, for example init returning 3, out is empty and atof yields 0. That is a quiet zero, so Report's status handling still needs a look to make sure failures stay visible. I am renaming the counters to idle_cpu_s_per_min and idle_core_percent so old dashboards don't silently mix the two meanings. Any other benchmark that uses RunChild now gets its stdout captured rather than discarded, which should be harmless. A test should check that the idle figure is below the whole-process cpu, and that the child's printed value parses as a non-negative number.